The row types in the menu and toolbar tables are named as "specs", which doesn't match how the code treats them: they are plain entries of the tables returned by menuTable() and toolbarTable(). I want the type names to read as entries of those tables, with the menus and toolbar behaving exactly as they do now.

Right now the header declares MenuItemSpec, with parent, key, kind, caption, icon and a checked flag, and ToolButtonSpec, with name, tool tip, left edge, menu key and picture. "Spec" suggests a description that something else turns into the real thing. In practice each struct is one row of a table, so I want names that follow the table functions: one for a menu entry and one for a toolbar entry. I could keep the old names as aliases, but that leaves two names for one type, so I'd rather rename outright. The fields, the enum and ToolButtonSize stay as they are.

The rename also has to reach the array definitions and the two span-returning functions. It has to reach the loops in Form1::buildMenuBar and Form1::buildToolbar too. The tests currently use the toolbar table type to find checked tools, so they would break as well. It is probably better to have the menu bar test describe the built QActions as the user sees them: kind, caption, shortcuts and check state, in order. That pins down that nothing visible changes and no longer ties the test to the table's type names.